The pending-pixels header declares a signal-emitting class, so anything that includes it has to run through Qt's meta-object compiler. The loader is also built without moc, and there that header does not link. Arrival notices must work without meta-object code while keeping their guarantees: receivers run later from the UI thread's event loop, and never after their context or the picture has gone.

Today `PixelsArrivalRelay` is a Q_OBJECT with an `arrived` signal, declared in the header. `onArrival` connects that signal to the caller's lambda and hands back a `QMetaObject::Connection`, and `announce` posts a queued emit. Because the class lives in the header, every user needs moc. I'll make the relay a plain QObject subclass that only the source file knows, with the header just forward-declaring it. The relay keeps a vector of receivers, each paired with a `QPointer` to its context. `announce` still queues a lambda via `invokeMethod`, which needs no moc and is dropped if the relay is deleted first. `arrive` removes receivers whose context is null, then calls the rest over a copy so a receiver can add more. With no real connection there is nothing to return or disconnect, so `onArrival` and `Picture::onPixelsArrived` return bool. `onArrival` returns false for a null receiver and for a context on a different thread from the relay, because calls always happen on the relay's thread.

`ImageControl` can no longer disconnect when it gets a new picture. Its lambda captures the picture's `Handle` and calls update only if that picture is still the one shown. The now-unused `m_arrivals` member and the QMetaObject includes go away. Tests should check that a receiver runs from the event loop and not synchronously. It must not run after its context is deleted. Registration must return false after abandon, after the decode finishes, and for a context on another thread. A registration made inside a receiver must work.